If the export dialog is closed or destroyed while an export is still running in the background, the export keeps going with nothing left to receive it. Destroying the page should cancel that export and wait for it to stop. Output it has already finished should stay where it is.

Today TExportPage::startExport calls fOperation.Start, then hands RunExport to fOperation.RunInBackground with shared result and input copies, and finishExport later reports the outcome. The page has no destructor, so nothing stops the background work when the page goes away. The work can then finish against a dead page, and probably its completion callback too. The operation is shared and outlives the page, so I can't just check IsRunning on it: it may be busy with some other caller's work. Instead I'll give the page its own fRunning flag. startExport sets it once the start succeeds, and finishExport clears it.

The new destructor does nothing when the flag is false. Otherwise it calls fOperation.Cancel() and then fOperation.WaitForWork(), so the page dies only after the worker has stopped. Files the export already wrote are left alone. A test should start a large csv export, cancel it, and then check four things: lastResult().Cancelled is true, Files is empty, an existing tracklist.csv still reads "old", and the open button is disabled.